The monitor's windows and pop-ups are English only. They should appear in the user's language. The event log file must still keep English lines, because logs are read and compared across installs, and translating an alert must not change what gets written to it.

Today Monitor::notify takes one string. It writes that string to m_services.log.logMessage when logIt is set, and splits the same string into lines for the pop-up. notifyAbout only turns off the pop-up and sound for snoozed servers and then forwards to notify. So once I pass a tr() result as the text, the log file would fill with translated lines. I give both functions an optional trailing logText argument that defaults to empty. notify logs logText, or text when logText is empty, so every existing caller keeps its behaviour. Callers that translate pass the English as well, built from the same source string with the same arguments. I do this rather than translating at display time, because a hostname containing %2 has to be filled in once per string and must not be substituted again.

Tests should show two things. A translated alert writes English to the log but the translated text to the pop-up. A call with no logText logs exactly what it shows.